The game-over input test only checks the ways a name is refused: a low score takes no name, and Escape leaves without recording. It does not check what Enter does with an empty name, or what the key that leaves the hall of fame does. We want the test to pin both down. Enter with nothing typed should record an entry holding the score and word count. Any key from the hall of fame should return to the title menu with an empty well, and keep the chosen skill and the "show next" setting. Otherwise a regression in how a game is reset could slip through unnoticed.

The existing test starts a game and presses Escape. With a score of 0 nothing beats "Nobody", so typing 'a' is ignored. It then starts again with a score of 70, types 'a' and presses Escape, and expects the HallOfFame state with entries[9] still at 0. That covers refusing a name. It does not cover accepting one, and it does not cover the step after the hall of fame. I'll extend this test and rename it to match, rather than start a new fixture, because the setup is the same sequence of Begin, set the score, Escape.

For the empty name, I start again with a score of 70 and wordsMade of 3, then press Escape and then KeyEnter without typing anything. Then I read entries[9]. I join the name, the score and the word count into one string and compare it to "703". This checks in one assertion that the name is empty and that both numbers were stored.

Next comes the reset. I set skill to 2, turn showNext off and put a 'Q' at cell (4, 7). After one arbitrary key, 'x', the state should be TitleMenu. Every column up to WellColumns should read as fifteen dots, and skill and showNext should keep the values I set. The stray cell is the important edge case: it proves the well is actually cleared, not merely left empty from before. Choosing non-default values for skill and showNext makes sure they really survive the reset rather than coming back as defaults.